The table editors have no dialog for setting a barcode on a field. The only symbologies today are Code 39, Code 128 and EAN-13, with no QR Code. Users need a barcode dialog that offers all four, sets where the human-readable line goes and sets the sizes, with every caption coming from the localized text table like the other dialogs.

This file is the table of text codes that dialogs pass to LookupText. It ends with the 05xx print commands and has nothing for a barcode dialog. The new TFCodBarras dialog has to fill in its title, labels and two combo lists from localized strings. So I'm adding a block of 06xx codes in the same inline constexpr char style: the title, the symbology label, "no barcode" and the four kinds (Code 39, Code 128, EAN-13, QR Code), the readable-line label with its three choices (none, above, below), and the bar height, bar length and QR side labels.

The order of the entries matters. The dialog fills the lists in this order and maps the index to BarcodeKind plus one, and to ReadableLine. So the none, above, below order has to match the ReadableLine enum the dialog maps to. The text table itself still needs entries for 0601 to 0614 in each language. A test should check that every code resolves to a string.